The settings dialog and the main window are tied in both directions. The dialog cannot be built without the window, and the window has to be handed a dialog by the program. Until that happens, the window's settings quietly fall back to the defaults. It would be better if the window owned the settings the dialog edits, and the dialog only showed a value and reported changes. Separately, the window's controls sit at fixed pixel positions, so captions get cut off under another font or display scale. The window should keep its designed look but grow where a caption needs room.

Today MainWindow holds a SettingsDialog pointer that the program sets after building the window, and settingsDialog() can return null. The dialog takes a MainWindow reference and holds the edited Settings itself. The window's settings() therefore reads the dialog's copy, or the defaults while no dialog exists. The window also reaches into the dialog with setRecogniseOnOpen when the face cascade is missing or the frame is kept. The dialog includes the window's header and the detector-file code, and it carries the "cascade missing" message. Each side knows too much about the other, and the truth about the settings lives in a widget that may not exist yet.

My plan is to move the dialog's part of the value into the window as settings_. The dialog is built on first use through a settingsDialog() accessor that returns a reference. The dialog gets a Settings value at construction and emits settingsChanged with the whole value on every control change. It gains setSettings to show a value without signalling, using signal blockers per field, so no feedback loop starts. The window takes edits through setDialogSettings. That is where the missing-cascade check now belongs: recognition on opening stays off, with a box, and the window tells the dialog through dialogSettingsChanged. switchOffRecognitionOnOpen covers both causes, the missing cascade and keeping the frame. The window talks outward through memoryReported and detectorNamed instead of calling the dialog. I prefer signals over keeping a pointer and calling methods, because the dialog then knows no window at all and can be built with nothing but a value.

One edge case worries me. The memory report and the detector name may be produced before anyone opens the dialog, and a lazily made dialog would miss them. When I create it, I need to make sure it is given what is already known, probably the detector text the window learned. Also, recogniseOnOpen is now bound like every other checkbox in the dialog, so the window's guard must be the only place that refuses it.

For the layout, the fixed setGeometry calls go. I will use rows of box layouts with the designed measures as constants: the button sizes, an 8-pixel inset, kViewTop at 124 and kBelowView at 65. Buttons become an AtLeast wrapper whose size hint is the designed size expanded to the caption's needs. An explicit minimum size would let a layout squeeze a button below its caption's width, and the wrapper avoids that. The angle box sizes itself to fit "-000.0". minimumWindowSize returns 1024 × 755, or more when the layouts ask for it. The event override probably lets me react when fonts or layout requests change that minimum.

Tests should cover four things. settings() gives defaults plus the window's options before any dialog exists. A dialog checkbox toggle reaches the window's value. With the cascade missing, asking for recognition on opening leaves it off and unchecks the dialog's box without a second signal. The window's minimum never falls below 1024 × 755.